The styling tests that check every built screen has a role table and that every captioned button takes a style only walk screen ids "Form1" through "Form31". A new change history screen is registered as "Form32", so these checks silently skip it. Screens added after it would be skipped too. The checks should cover every screen the main window actually builds, however it is numbered, and leave out only the empty placeholder pages. They should also fail loudly if the walk finds nothing at all.

Today both RoleTables tests loop n from 1 to 31, build "Form%1", skip ids that aren't registered or whose screen is a PlaceholderScreen, and check the rest. The bound of 31 is hard-coded. A screen registered as Form32, which the champions panel test now opens for the value history, falls outside the loop. So a missing role table or an unstyled caption on it would go unnoticed. Bumping the bound to 32 would only move the problem to the next screen.

Instead I'll derive the ids from the window itself. I'll take window.findChildren<Screen*>() and use each child's objectName() as the id. I'll keep only those that the ScreenManager reports as registered, and only where Find(id) returns that same object, so stray Screen children that happen to share a name aren't counted. Placeholders get dropped with qobject_cast as before. I'll put this in one helper, BuiltScreens, and use it in both tests. This assumes each screen's objectName matches its registered id, which the current "Form%1" scheme suggests but I should confirm for the newer screens.

The danger with discovery is a vacuous pass. If objectNames were empty or the lookup broke, the loops would check nothing and succeed. The helper will expect more than 30 ids, which fits the 31 numbered slots minus placeholders plus the new screen. That count needs checking against how many screens are actually built. The Form10 sample-button exception still keys on the id string, so it is unaffected. With the new helper, the tests should take in Form32 along with the others, checking that it has a role table and styles its captioned buttons.